In a web section whose page is an app's own site, tapping a link into the app (such as one that opens an info, list or another web section that is not an anchor) makes the player take the web screen, and its page, down while the engine is still deciding that very navigation. The page and its view then hold a dangling reference to the client and can call into freed memory or crash. Tapping such links should open the target section reliably, and a page whose client is gone should stay quiet and refuse further navigations until its widget is destroyed.

Today `Page` and `EngineView` each hold a `WebPageClient&` taken at construction. Every engine callback goes straight through that reference. That covers `acceptNavigationRequest`, the console message hook, the `loadStarted`, `loadProgress` and `loadingChanged` lambdas that capture `&client`, `didPaint`, the pending-navigation handler and `NavigationWatch::interceptRequest`. The interface comment on `makePage` says the client must outlive the page.

That promise breaks in one case. `pageShouldStartLoad` asks the delegate about a link into the app, the delegate opens another section, and the web view is destroyed from inside that call. The view's destructor runs, but the engine is still on the stack inside the page's own method. Once the call returns, any later signal or request for that page reaches a freed client through the reference.

A reference cannot be cleared, so I turn `client_` into a pointer in both classes. The backend interface gets a `detachClient()` that the web view calls from its destructor. On `EngineView` it nulls the view's pointer and forwards to the `Page`, which I now keep in `page_`. `Page::detachClient` nulls its pointer and also calls `forget(this)`, so any queued pending navigation for it is dropped. After that, `acceptNavigationRequest` returns false at once and the console hook does nothing. The signal lambdas capture `this` and check `client_`, and `didPaint` returns early.

The two deferred paths need the same care. In the pending-navigation handler, either the `Page` or its client may already be gone. In that case the job fails with `RequestAborted` and the client is never called. In `interceptRequest`, a detached page blocks the request. The existing `QPointer` guards stay, because the client may still take the page down during the call itself.

I prefer detaching to the alternatives the code suggests. One is tracking the client with a `QPointer` or weak pointer, but the client is not a QObject and is owned elsewhere. The other is making each callback check whether the view still lives, which only moves the problem around. Detaching also doesn't solve the frame problem alone: the page must not be deleted while the engine is inside it. The web view side handles that with a call counter. When the counter shows the engine is mid-call, the destructor hides the page window and releases it on the next main-queue turn instead of resetting it right away. Every `page*` client entry point holds such a call. That is why I write comments at the `pageShouldStartLoad` call sites saying the page goes only once the call has returned. I also update the `makePage` comment to say "outlive it or detach itself".

The edge cases are these. A detach can happen between a navigation being queued and its job arriving, which is covered by `forget` together with the null check in the handler. A detach can also happen during `pageShouldStartLoad` in the direct path. There, `mainFrameTarget_` is still written afterwards, which is fine because the `Page` object still exists until the deferred delete. And `loadingChanged` may fire with a stop status after the detach, which now does nothing.

A test should run the player as a real process. It loads a local-server page with coloured blocks linking to a non-anchor info, list and web section, taps each one with real input, and checks that the target section's colour fills the screen without a crash. Repeated taps should also show no leftover page window.